Spell checking pays for loading the Brazilian Portuguese dictionary up front. Building the spelling object blocks while Hunspell reads the .aff and .dic files, and in the command-line checker this happens only after the book has been read, so the two waits add up. I want the dictionary to load at the same time as the book, so that the cost overlaps other work. Callers should still learn at once whether a dictionary exists, and results must stay the same.

Right now the `Ortografia` constructor checks that both the .aff and the .dic exist and then builds the `Hunspell` right there. `TemDicionario`, `Aviso`, `Correta`, `Sugestoes` and `ErradasDaLinha` all ask whether `hunspell_` is non-null. The checker tool makes its `Ortografia` inside `VerificaOrtografia`, which runs only after the book is loaded. So the cost of reading the dictionary lands on the critical path.

My plan is to keep the cheap file check in the constructor and store its answer in a `temDicionario_` flag. `TemDicionario` and `Aviso` then answer immediately. The actual `Hunspell` gets built by `std::async` with `launch::async` into a future. A `Dicionario()` accessor takes the result of `get()` on first use. The future and the pointer have to be mutable because `Correta` and `Sugestoes` are const. The lambda must capture the encoded paths by value so they outlive the constructor. Every null test in the query methods becomes a test of the flag.

One edge case is the author's words. `CarregaPalavras` may run before the dictionary is ready. So `AceitaPessoal` should call `add` only if `hunspell_` is already set, and otherwise just record the word in `pessoais_`. `Dicionario()` then replays that list once, right after `get()`. On the tool's side, `main` should create the `Ortografia` before `CarregaLivro` and pass it into `VerificaOrtografia`. I'd leak it deliberately so that tearing down the dictionary doesn't slow the exit.

A test should pin down three things. Words added before the first check are accepted. Words added after the first check are accepted too. With missing files, `TemDicionario` is false and `Aviso` gives the message without ever touching the future.